The test sources are not laid out to the project's formatter style. Include order differs from what the formatter wants, and some statements run past the column limit. A formatting check flags them, and every later change picks up unrelated churn. The test files should be laid out the way the formatter expects, with no change in what they test.

In this SheetNaming test, the include for "app/ErrorReport.h" comes before "export/SheetNaming.h". The formatter appears to want the header under test first and the others after it. Also, one EXPECT_EQ comparing nameFor(Long40 + "_again", book) with Long40.left(29) + "2" sits on a single line that is too long. I'll move the SheetNaming include to the top and wrap that call after its first argument, so it matches the two-line form of the assertion just above it. The other test files need the same kind of cleanup: long calls wrapped, one-line lambdas split, and long initializer lists broken up.

This is layout only. The expected strings, the 29-character cut and the sheet names being checked must stay exactly as they are. The include swap shouldn't change behaviour unless one header secretly depends on the other, so I should build the tests to confirm that. The existing tests should still pass unchanged, and a formatter dry run should report nothing for these files.